The Ok button of our panel dialogs (FrmAggiuntiva, FrmAggMulti, FrmCordoli) repeats the same handling in each dialog. That handling applies the value still being typed, stays open if it is refused, stores, and otherwise selects the item to fix. The copies can drift apart. We want one shared behaviour so every panel dialog confirms the same way.

In FrmAggiuntiva the Ok handler does the whole sequence inline. It snapshots the global RifiutiVoci counter, calls griglia_->ApplicaInSospeso(), and returns if the counter moved, meaning the pending value was refused. Then it calls logica_->Ok() and accepts on success. On failure it selects logica_->VoceRifiutata when that is non-negative. FrmAggMulti has the same block, and FrmCordoli has it without the selection step. Each file includes app/ValoriGriglia.h only to reach RifiutiVoci.

I'll move this into a free function OkDelPannello next to AllargaPerPannello in PannelloQt. It takes the grid, an ok callback, and an optional voceRifiutata callback, and returns true when the values are stored. Callbacks rather than a logic-object parameter let each dialog keep its own logica_ type. An empty default covers FrmCordoli, which has no item to select. VoceRifiutata is read lazily, after Ok() fails, the same as now. The ValoriGriglia include moves into the .cpp. A test should pin three things: a refused pending value never reaches Ok(), a failed Ok() selects the named item only when it is >= 0, and success closes the dialog.